The decoder's fast loop relies on per-step bit and byte bounds that exist only in a comment, so a change to token sizes could silently break them. CopyChunked also silences its unused parameter on non-SSE2 builds with a clumsy preprocessor branch. The parse-comparison tool duplicates file reading and the greedy parse instead of sharing the project's code.

RunFastLoop sizes a batch as the smaller of the remaining input bits divided by kRunBits and the remaining output divided by kShortMatch, plus one. It then skips bounds tests inside the batch. That is only correct if no token needs more than kRunBits bits and no step writes more than kShortMatch bytes, apart from a long match, which ends the batch. Today nothing checks this. I am adding a static_assert that kRunBits >= kMaxTokenBits and kRunLiterals <= kShortMatch, placed right at that comment. A runtime check would cost time in the hot loop, and these values are compile-time constants, so a build failure is the right guard. In CopyChunked, `streamed` is read only under __SSE2__. Marking the parameter [[maybe_unused]] removes the #else cast and does not change behaviour on either path.

In the tool, I am replacing its own reader with the shared loader, and I am moving its copy of the greedy loop into a shared walker that also feeds GreedyParseCost. The tokens must match the old loop: the length is capped by LengthCap, a match needs at least 2 bytes, and anything shorter is a literal. A test should check that the greedy tokens cost exactly GreedyParseCost bits and cover the whole input.